In the month calendar test that checks the arrows are read once per process, the first assertion looks up the previous-month button directly and dereferences it. If that button is missing, the test crashes instead of failing cleanly. It should fail with a readable message.

The test already has an `arrows` lambda that finds the previous and next month buttons. It returns an empty pair of cache keys if either button is null, and otherwise returns the pair of icon cache keys. The first expectation skips this helper. It calls `findChild<QToolButton*>` for `qt_calendar_prevmonth` and calls `icon()` on the result with no null check, so a missing button means a null dereference. It also checks only the previous arrow and ignores the next one.

I'll rewrite that expectation in terms of `arrows(first)`, asserting with `EXPECT_NE` that it is not the empty pair, plus a message saying the first calendar has its arrows. This covers both buttons and turns a missing button into an ordinary failure.

One gap remains. A button whose icon is null probably still has a cache key, so the new check is weaker than `isNull()` on that point. I'm accepting that because the following equality check leans on those same cache keys anyway.